The ranked numeric split shortcut decides whether missing cases are skipped by testing the raw high-option bit word. Other grow code is starting to take run settings from the request passed into the forest call. This check should read the same source, so every stage agrees on the missing-skip setting.

Today rankedNumericCandidates declines with NotApplicable when BV_RF_mRecordSize is positive and either the OPTH_MISS_SKIP bit is set in BV_RF_optHigh or node->splitMembrAlloc is positive. Working lists of present cases are not ranked, so this early exit must stay. The problem is only where the missing-skip setting comes from. Related code such as skipsMissing, lacks and the terminal-node paths is moving to runRequest(), which is set up for each tarnix call through a scope. If this check keeps reading the bit word, the two sources could disagree and ranked candidates could be built over lists that skip missing cases.

I will include engine/core/request.h and replace the bit test with runRequest().missingSkip. The rest of the condition and the other guards (table.ready, the covariate bounds, kMinMembers) stay as they are. It is worth checking whether runRequest() can be called outside tarnix, for example from tests that call this function directly. A test should confirm that the function returns NotApplicable when missing records exist and missingSkip is true in the request. It should also confirm that it goes on to ranking when missingSkip is false and splitMembrAlloc is zero.